When a save file is damaged and a running script's program counter points outside the script, loading it goes wrong. A counter below the first line, whether -1, slightly negative or as low as the 32-bit minimum, is accepted as read, and the interpreter's check fails on the next frame. I want a negative saved counter to restart the script from its first line. A counter at or past the end, up to the 32-bit maximum, should just end the script on the next frame, as it does today. A damaged save should never make a resumed game fail.

The saved interpreter already comes back with its frames when the map stamp matches, and comes back empty when the stamp is stale. The Pc stored in a frame is probably read back unchecked, though. A value past the last line already ends the frame at the next Update. A negative value reaches the interpreter's bounds check and fails there. The counter needs to be brought into range when the save loads, not when it is used. That way the rest of the interpreter can keep assuming a valid counter, and the damage is repaired in one place. Clamping only the low side to 0, and leaving high values alone or capping them at the line count, keeps the current end-of-script behaviour. Wrapping or rejecting the whole frame would throw away a script that can still run.

The cases worth pinning are -1, -5, the int32 minimum, 1, 2, 3 and the int32 maximum, run against a two-line script of trace commands. Every negative counter should trace 1 then 2. A counter of 1 should trace only 2. A counter of 2 or anything above should trace nothing. In every case the interpreter should stop within a few updates.

The test goes through a real save round trip. It uses a HeroWorld with one hero in the party, starts a new game, and sets a current map whose stamp matches the party's so the frames are kept. It then writes the save to a memory stream, clears it, and reads it back. It asserts the interpreter is still running after the load, because otherwise an empty interpreter would pass trivially. It clears the trace before calling Update up to three times. The clamp itself belongs in the frame's load path in the scripter's save code, and that path still needs a look to confirm where Pc is read.